The formal-verification tests read fixed line positions out of the generated eqcheck.tcl scripts with unchecked indexing. If script generation regresses and writes fewer lines than expected, or no file at all, these tests index past the end of the returned vector. The result is undefined behaviour, which can crash the test binary or make it pass or fail at random, instead of a clear assertion failure that names the problem. The tests should fail cleanly and readably whenever a script is shorter than expected. Where the full script is checked, its expected length should be pinned too.

The tests in this file call lines() on a generated eqcheck.tcl and then take elements by position with operator[]. Examples are element 4 for the golden read_verilog line, element 6 for the revised one, and element 1 for the set device line in the device_line lambda. None of these accesses is bounds-checked. If write(SNAP::...) produces a shorter script, or lines() comes back empty because the file is missing, indexing past the end is undefined behaviour. The test could segfault and take the whole binary down with it, or it could read garbage and fail with a confusing message.

In the routed-stage check, the script is stored in a local and indexed twice, so one ASSERT_EQ on script.size() before the accesses fits best. ASSERT stops the test before any out-of-range read. Pinning the exact count, 24, also catches silent additions or removals of lines in the generated script, which a minimum-size check would let through. I'm assuming 24 is the current length of the routed script. I'll confirm this against the generator before relying on it.

The other spots read one element from a temporary and compare it once. Giving each of them a named local and an ASSERT would add a lot of noise. I'll switch them to .at() instead, which throws std::out_of_range on a short vector. GoogleTest reports that as a failure of the test rather than undefined behaviour, so it is enough here. This covers the planned-stage golden line, the device_line lambda (where a throw propagates out of the lambda into the EXPECT and is reported the same way), and the two vho/sv reads after set_tool. The later `auto script = lines(...)` block for the absolute project path may deserve the same treatment. I'll check how it indexes before deciding.

No production code changes. What the tests should pin down is that each stage's script has the expected structure: the full line count for the routed stage, and the specific golden, revised and device lines at their positions. A broken generator must then surface as a clean failure, not a crash.